The log memory benchmark reports peak memory for reading and rendering a .evtx a chunk at a time, for listing it, and for reading a classic .evt. It gives no figure for the old approach, where a query holds every record of the file at once. Without that reference point, nobody can tell from the output how much memory chunked reading actually saves.

Today the benchmark runs each measurement in its own child process through InChild. That child reports its peak resident size via getrusage ru_maxrss. The baseline child reads nothing, and every figure is reported above it through Report, along with records per CPU second. There are measurements for ReadEvtx, ListEvtx and ReadEvt. The whole-file reader, formats::ReadEvtxFile, is no longer what queries use, so its cost no longer appears anywhere in the output.

I want one more child that calls formats::ReadEvtxFile on the same evtx file and returns the size of its records, so records per CPU second still makes sense. I'll report it against the same baseline and evtxSize. Running it in its own child keeps its peak from contaminating the other figures; a peak taken in-process would only ever grow. I put it last and label it as a comparison, both in the header comment and next to the call. I leave it out of the allRead check, because it only serves as a reference. It should still find the same record count as the chunked read, though, and comparing the two might be worth a look. ReadEvtxFile takes a string here, so I pass evtx.string(). Whether this new child's records are actually nonzero needs checking by running the benchmark once.